The VOI figures mix naming styles. The struct uses volume_mm3 and shared_voxels beside camelCase fields, and the inspect JSON emits "volume_mm3" and "centroid_mm" next to "distinctVoxels" and "sharedVoxels". Make the field names and the JSON keys consistently camelCase, so that callers and JSON consumers see a single convention.

Today computeVoiFigures fills VoiFigures.volume_mm3 with the voxel count times placement.voxelVolume(). It increments shared_voxels for every cell found by binary_search in the sorted shared list. Every other member and most JSON keys are camelCase, so these two snake_case fields are the odd ones out. The JSON writer also emits "volume_mm3" and "centroid_mm" while already writing "distinctVoxels" and "sharedVoxels". I am renaming the fields to volumeMm3 and sharedVoxels and the keys to "volumeMm3" and "centroidMm". Keeping the old keys as aliases would only preserve the inconsistency, so I am not doing that.

The computation itself stays exactly as it is. Renaming the struct members breaks every reader at compile time, and that will show me the sites to fix: the JSON figures writer, the tab-separated voiTable, the HTML writeVoiTable, and the tests. The JSON key change is visible to outside consumers, and nothing catches it at compile time. The inspect test should therefore pin the new "volumeMm3" and "centroidMm" keys, and the figure tests should keep asserting the same values under the new names.